The card DPC serves each half of the DMA ring, but nothing above the core can learn that a half was served. Today only a placeholder comment sits there. An ASIO-style engine needs to switch its buffers on every half, so a part above the core must be able to hear of each half as it is served.

In ServeHalf, once the cache is settled, the code calls AdvancePairs only when cache.state is non-zero, then clears in_dpc and moves current into previous. Where the ASIO buffer switch should happen there is only a comment. The card hook mechanism already exists (kHookClockEvent, kHookHousekeeping and kHookSave are dispatched through RunCardHooks). So I am adding a kHookRingHalf kind and running it here. That is better than calling an ASIO engine directly, which would tie the interrupt code to a layer above it that does not exist yet. The hook gets core->current_half_index and cache.state. It runs before AdvancePairs, so the listener sees the half before the pairs move on.

The hook runs at dispatch level under the stream spin word, and the enum comment has to say so. It still fires when cache.state is 0, so a listener can see a stopped transport. The interrupt file needs card_hooks.h included. A test should register a routine for kHookRingHalf and check that it is called once per served half, with the right half index and transport state.